When a user chooses "Explore" or "Open in My Computer" on a desktop that has no program for opening folders, nothing happens. The only trace is a line written to stderr, and nobody reads it. The command should instead show a warning that names the folder, explains that the desktop cannot open folders, and says what to install (xdg-utils and a file manager). That way the user knows why the command did nothing and how to fix it.

Right now both commands share one lambda. It passes the current folder, as a file URL, to `m_ports.shell->openUrl` and ignores the result, so a failed open is silent. The shell port's `openUrl` probably already reports success as a bool. I'll check that before relying on it, and also check that the fake shell's `failing` switch makes it return false. Given that, the fix belongs in the lambda. If `openUrl` fails, it calls `m_ports.prompter.showMessage` with `Prompter::Kind::Warning` and a message that names the folder through `QDir::toNativeSeparators` and tells the user to install xdg-utils and a file manager. I'll capture `m_run.currentFolder` once, so the URL and the message use the same path.

Keeping the check in the shared lambda means both bound commands get it without duplicating code. Putting it inside the shell port instead would hide the failure from the session, which is what owns the prompter. I need the prompter and QDir includes. The test should run both commands. When the shell succeeds it should see the URL opened and no message. When the shell fails it should see exactly one warning, and that warning should contain the folder path and "xdg-utils".